Media detection is configured but never actually offered. Its menu items and the project page's media checkbox are permanently greyed, so users cannot switch it on or act on a plugged-in medium. It should become a working feature, with the texts it needs available.

This resource header keeps the media-detection strings (IDS_MEDIA_DETECTING, CAPTION, CONFIRM, MORE) in a separate block at 61500–61503. Its comment says they exist only for a feature the program shows greyed. Now the view enables the ID_MEDIA_* items and routes them to a handler, and the define page saves IDC_DM_MEDIA again, so these strings become live texts. I'm moving them next to the other program strings, at 59170–59173. I'm also adding IDS_WAITING_FOR_BOX at 59162 right after IDS_DELETE_SIZE. It's probably for telling the user a run is held up because the worker's after-completion step, such as a box, is still going. I could leave the IDs where they are, but renumbering them near the rest keeps the table together, with only a small gap after 59162.

The string table in the .rc file has to move the same entries to the new numbers, or the LoadString calls will come back empty. I still need to check that nothing else already uses 59162 or 59170–59173, and that nothing keeps the old 615xx values. A test should load each of these IDs and find non-empty text.